The Advanced Options window shows no way to turn off respecting canonical links. It also offers no way to have a live crawl read the site's own sitemaps. The JavaScript rendering settings can only be changed outside this window: whether to render, how many pages to render at once, how long a page must stay quiet before it counts as done, and the per-page timeout. Users should be able to see these settings in the window, edit them, and keep them with Apply or throw them away with Cancel, just like the existing options. The rendering fields should only be editable while rendering is ticked.

Today the Advanced Options window covers the ignore list, the valid extensions, the query-variant limit and the local follow-links flag. It loads each one from the current project when it opens and writes them back only on Apply. The project already stores several related settings that this window never reaches: RespectCanonical, LiveReadSitemaps, LiveRenderJavaScript, LiveRenderPages, LiveRenderQuietMs and LiveRenderTimeout. Crawls and synchronisation already read the rendering values, because the panel reports things like "3 pages at once". The only way to set them now is through option files or code, so users need controls in this window.

The two crawl flags fit beside chkFollowLinks as plain check boxes, named chkCanonical and chkSiteSitemaps, each with a label that says what it does. The rendering settings form a group of their own, so I will put them in a group box. It will hold a chkRenderJavaScript check box and three spin boxes: spnRenderPages, spnRenderQuietMs and spnRenderTimeout. A small helper will build each spin box with its object name, range, step and suffix, which keeps the three from drifting apart.

The spin boxes are disabled unless the check box is ticked. That makes it clear they do nothing while rendering is off, and it still shows the values a run would use. I am not hiding the fields, because seeing the values matters.

The stored values are strings and may not be numbers. The query-variant field already handles this by turning the stored string into a number through LimitSetting with a default. The rendering fields should read their values the same way a run does, probably through the shared rendering code, so that a stored "99" pages or "none" quiet time shows what the crawler would actually use. That means 16 pages, 500 ms quiet and 10 s timeout in this case. Reusing the same parsing avoids a second copy of the defaults and the upper bounds. I need to check what maximum page count the rendering code allows, since "99" falls back to 16.

Apply has to write all six new values back and mark the project dirty. Cancel must leave the stored strings exactly as they were, including values that are not numbers such as "none", and must not set the dirty flag. The option-file save and load paths probably need a look too. If options files carry these keys, Load Options should refresh the new controls.

The tests will extend the existing apply/cancel case for the two check boxes. The project starts with sitemaps off and canonical on. The test checks that both boxes show those states, that their labels are not empty, and that after flipping both, Apply stores the new values while Cancel keeps the old ones. A separate data-driven test covers rendering. It stores "99" pages and "none" quiet time. It then checks that the window shows 16, 500 and 10, that the spin boxes start disabled and become enabled after clicking the check box, and that Apply stores "2", "800", "30" and rendering on with the dirty flag set. Under Cancel, the original "99" and "none" stay, along with the default "10" timeout and rendering off, and the project stays clean. The extended apply/cancel test must also confirm that no dialog messages were raised.